The source checker scans grammar files for "class Name extends Parser/Lexer/TreeParser" and "exportVocab = Name" lines, and scans sources for quoted includes. It does this with std::regex, which is slow and heavy to build, and which some standard library implementations handle poorly on long lines. I want the checker to stop depending on the regex library entirely. It must still recognise exactly the same grammar declarations and quoted includes, so that generated header names and include judgements come out the same as before, only faster and without that dependency.

Three std::regex patterns do all the matching today. addGrammarOutputs uses one to find "class Name extends Parser|Lexer|TreeParser" anchored at line start, recording Name.hpp and NameTokenTypes.hpp against the grammar, and another to find an "exportVocab = Name" option, recording NameTokenTypes.hpp. checkIncludes uses a third to pull the name out of a quoted #include and then resolves and judges it. Nothing else needs the regex library, so once these three are scanned by hand the header can go away.

std::regex is the problem, not the patterns. It is slow, costly to build, and some implementations match recursively, which can go badly on long lines. These patterns are simple and fixed, so a small scanner each is easy to read and to check. I am not reaching for another matching library; basic string searching is enough.

For the class line I first check the line starts with "class", which keeps the anchor. Then I read four whitespace-separated tokens and require "class", an identifier name, and "extends". In the regex the name had to be followed by whitespace, so "Name{" was rejected; an all-identifier-characters check on the token keeps that rule. The regex also had a word boundary after the base kind. I get the same effect by taking the run of identifier characters at the start of the fourth token and comparing it with the three kinds. "Parser;" or "Parser{" still match, while "ParserX" does not. When the first three tokens fit I skip the exportVocab test even if the kind is wrong. The old else-if reached that test in that case, but a line beginning with "class" can never match the exportVocab pattern, so nothing changes.

For exportVocab I skip leading blanks, require the keyword, optional blanks, '=', optional blanks, then collect identifier characters and record only when at least one was found, just as \w+ required. The include scanner follows the same steps: optional blanks, '#', optional blanks, "include", optional blanks, an opening quote, then a closing quote with at least one character between them. That mirrors [^"]+, and an include with no closing quote is still ignored. One difference: \s also matched characters such as \r, \v and \f, but these scanners only skip spaces and tabs. The class check splits tokens on any whitespace. I think that is fine for real sources, but I want to confirm how readLines handles trailing carriage returns; these scanners only care about the start of the line, so a trailing \r should not matter.

The helpers use std::all_of and std::isalnum, so I have to check that <algorithm> and <cctype> are included directly rather than arriving by accident through another header. The message text passed to judge stays the same: the quoted name in double quotes.

Tests should pin down both accepted and rejected inputs. Accepted: "class Foo extends Parser;", "class Foo extends TreeParser", "exportVocab=Foo", an indented "  exportVocab = Foo;", "#include \"a.hpp\"" and "  #  include \"a.hpp\"". Rejected: "classic Foo extends Parser", " class Foo extends Parser" with a leading blank, "class Foo extends ParserX", "class Foo{ extends Parser", "exportVocab Foo" without '=', "#include \"\"", an include with no closing quote, and angle-bracket includes. Checking the include count and the recorded header names against the behaviour before this change would show that nothing shifted.